When Kelvane runs in German, the profiles we ship still show their parameter names and choices in English, and Help opens the English page even though a German one exists. German users should see the shipped profiles' captions and choices in German, while every value read from or written to the profile file stays the English text it holds, so files remain portable across languages. A profile the user made themselves must show exactly what they wrote, even if its content matches a shipped one. Help should open the German page when the program runs in German.

Today the profile editor probably shows each row's caption and value exactly as the .kvp file spells them. The shipped profiles are written in English, so a German user gets a German window around English parameter rows. The file's text is also what gets written back, and it is what the encoding side matches on. That is why I can't just translate the file contents: a German "Originalgröße" stored in the file would no longer mean anything to the code that reads "Original Size". Help probably resolves to the single KelvaneHelp.html next to the program, with no regard for the installed language.

So I want translation at display time only. The value list editor keeps the English text as the row's value, and what `value()` returns and what gets saved stay unchanged. The caption and the shown cell text go through a translation lookup. The choice list offered for a row should still hold the English entries, such as "Custom Size", so a pick writes the file's vocabulary. A text that no translation knows, for example a new choice someone adds later, must fall through and show as written, not come out empty.

The subtle part is telling a shipped profile from a user's own. In my test both files sit in the same Profiles folder with identical bytes. "Mine.kvp" is a copy of the shipped MP4 profile. Content and location can't decide, so it is probably the profile's name. Only profiles named like the ones we ship get translated. I prefer this to translating any text that happens to match, because a user who typed "Video Size" into their own profile typed English on purpose and should see it unchanged. For Help, I'll look for a page with the installed language's suffix, KelvaneHelp_de.html, and fall back to the plain page when it is missing. The install tree then has to carry the German page too, and the install test should list it.

The German strings need to reach the translation file, and the .qm under translations needs rebuilding so the test's `Translations::install` for de_DE picks them up. The editor also needs small accessors a test can reach. The profile panel should expose its editors, and the editors their video rows. I also need a caption-at-row query and a shown-text query, so the test can tell the displayed text from the stored value.

The test should pin these points down. The help file resolves to the German page. For the shipped MP4 profile, "Video Size" is captioned "Videogröße" and "Disable Video" is captioned "Ohne Bild". Their cells show "Originalgröße" and "Nein", while `value()` still returns "Original Size" and "No", and the choices still include "Custom Size". "Bit Rate" shows "Automatisch". An unknown string shows unchanged. Loading Mine.kvp shows the English caption and value as written. The test removes the installed translation at the end so later tests run in English.